When the dual is built, an equality constraint splits into two dual variables, and those variables get negative ids that do not match their names. In the test problem, Y2, Y4 and Y3 carry -1, -4 and -2, while Y1 carries 0. Every dual variable should have a plain zero-based id that agrees with its Y number, so that ids can be trusted wherever dual columns are matched up.

Today RebuildDual gives the ordinary dual variable Y1 id 0, but every variable from the equality split, and the one after it, gets a negative id. The values don't follow one rule either. Y2 gets -1 and Y3 gets -2, which looks like a negated index, but Y4 gets -4. That reads like a leftover marker for "split" variables rather than a real identifier. It also breaks the link between a column's id and its name, which other code probably relies on when it looks up or labels dual columns. I'll change the builder so each dual variable's id is its Y number minus one, whether or not it comes from a split.

The interleaved order, Y1, Y2, Y4, Y3, stays exactly as it is. So do the split costs of -4 and 4 and the constraint coefficients {1, 1, -1, 0}. Only the ids move, to {0, 1, 3, 2}. The test should check that order and those ids side by side. Any code that checks for a negative id to spot a split variable still needs a look.